Two statements in the EliminaRecord test are longer than the project's line-length limit: the hard-link assertion and the EliminaRecord call. The file should be brought back into the project's formatting style, so that the formatter check passes and reviewers see no layout noise, with no change in behaviour.

In the test that cuts a deletion short in the other folder, two statements run past the column limit. One is the ASSERT_EQ on ::link, which builds encoded paths for percorso() and condiviso. The other is the declaration of eliminato, which calls EliminaRecord with the record chopped from scelta. Everything else in that test already fits. Other tests across the suite have the same kind of overlong lines, so this is probably one sweep of the formatter over all of them. Doing it by hand, one file at a time, would risk differing styles.

I wrap each statement the way the formatter would. The trailing 0 of the assertion moves to a continuation line lined up under its first argument. The initializer of eliminato goes on its own indented line after the equals sign. The tokens, the order of arguments and the assertions stay exactly the same, so the test's behaviour cannot change. The only check needed is that the suite still builds and this test still passes for both the earlier and the current case.